Several source and test files do not match the project's formatting rules: some lines run past the column limit, and include order and alignment are inconsistent. Reformatting should be a pure style pass with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In the menu screen test, the range-for loop in LanguageAndStartMessage lists its x sample positions in a braced initializer. That list starts on the same line as the loop header and continues with hanging alignment, so the first line runs past the column limit. The formatter wants the initializer list on its own continuation line, indented under the loop, and the second row of values aligned beneath it. The values themselves, the inBand test and the brightness assertion must stay exactly as they are, so the test checks the same columns as before.

The other files get the same mechanical treatment: long assignments are split, short ones that fit are joined, includes move into sorted order, and the string tables are realigned. I am not adding manual line breaks or editing the style settings. Running the formatter keeps everything consistent with the configuration. The test suite should pass unchanged, which shows nothing but whitespace and include order moved.